Several lines in the stream-reading helpers run past the project's line-length limit: the declaration of loadFailure, the "has N frames, no frame M" error message in loadRange, and the goTo/next choice in forEachPictureInRange. They make reviews and side-by-side diffs awkward and will fail a formatting check. These lines should be wrapped to fit, with behaviour and message text left exactly as they are.

Three spots in this file are too long. The first is the signature of loadFailure, with its path, player and LoadResult parameters. The second is the second arm of the ternary that builds the error text in loadRange when the last requested frame is missing. The third is the declaration of the StreamFilePlayer::Result in forEachPictureInRange that calls goTo on the first frame and next afterwards. This is layout only. I break loadFailure after the player parameter and align result under the path parameter. I move the break in the error string so that " frames, no frame " starts the continuation line; the concatenation order and the literals stay identical. I put the result initializer on its own indented line. I keep the expressions as they are rather than pulling the ternary into a helper or a named local, because nothing is gained and the diff stays easy to verify.

The same cleanup touches other files: option parsing, the decoder call walk, tests, and the decode and video commands. Where simple wrapping reads badly there, I name an intermediate value instead. Nothing here alters control flow, so no new test is needed. The existing range and load-failure tests, including the one that checks --from/--to slices, should keep passing unchanged. The formatter run over the file should then leave it untouched.